The "did you mean" suggestion for an unknown option or command name is too eager. It offers a name even when the typed word shares almost nothing with it, for example suggesting "-h" for "-v". Suggestions should only appear when the word is plausibly a typo of a real name, including two neighbouring letters typed in the wrong order.

NearestName currently scores every candidate with Distance, an edit distance. It first skips names whose length gap is already at least bestDistance, then keeps any name with a strictly smaller distance. Nothing caps how far that winning distance may be, so a short word always finds some short name. "-v" and "-h" differ by one substitution, which beats everything else, yet the only shared character is the dash. The dash carries no meaning, so I measure relatedness against the characters after the leading dashes. A name is accepted only if twice the distance is less than that count, which means most of the meaningful letters survive the edits.

That rule is too strict for short transpositions. A plain edit distance counts a swap of two adjacent letters as two edits, which would reject an obvious typo. I add a Swapped check that finds the first mismatch with Same, requires equal lengths and the two crossed characters, and requires the rest to match. Edge cases to watch are a word made only of dashes, where the letter count is 0 and only a swap can qualify, and a mismatch at the last index, which the i + 1 bound rules out. Tests should cover these cases: "-v" against "-h" gives no suggestion, a swapped pair still gets suggested, and a genuine single-letter typo in a longer name still gets suggested.